When the host stays silent on a parameter request, the plugin treats the request as refused. If the host later answers exactly that request, or a newer one, the editor delegate cannot tell that the refusal was only provisional. Memories that followed the refusal, such as linked gain pairs, stay wrong. Delegates need to hear about this undo so they can correct those memories.

Today the delegate interface has HandleRefusedParamChange, whose default calls HandleParamChange with kHost. A host update, a refusal or a late answer all reach the delegate only as a value the parameter took. A later exact answer that proves an earlier refusal by silence was provisional therefore looks like nothing, or like another refusal. A delegate that tracked the refused value has no way to step back by the amount the refusals moved the parameter. I am adding a virtual hook to IEditorDelegate that carries `undone` (the held-minus-taken distance, summed) and `moved`, so the delegate can adjust its memory directly. The alternative is resyncing from current values on the next refusal, which loses the link offset.

The default keeps the old behaviour when the parameter moved: it reacts as to a refusal, and otherwise does nothing. The AAX binding's ApplyHostValue has to route undo updates to the new hook whether or not the value moved. Vellicor overrides the hook to shift its gain memory. Tests should pin down three things: an exact answer after a silent refusal with no movement still reaches the hook, the default does nothing when nothing moved, and the default calls HandleRefusedParamChange when the parameter moved.